A settings file written by hand with "#" comment lines, as many INI files are, is treated as damaged. The first time the user changes one switch in the preferences window, the whole file is renamed aside and a new one is started, so the other stored values are lost. The file must be read with "#" taken as a comment, like ";". Changing one value must keep the others, including other groups, without any message. The check on who can change the file must also cover the file actually read, all the way through linked folders and "..".

Today `Brauchbar` judges the file through `Beurteile`. It follows a symbolic link with `Ziel` and checks the owner and others' write bit on the target and on its immediate folder only. `Lese` then opens a fresh `QSettings` on the path. `Schreibe` first runs `AlsEinstellungenLesbar` on a temporary copy. If Qt reports a `FormatError`, the file is put aside and `QSettings` writes straight into the original. So what is judged, what is read and what is written are three separate looks at the file. Qt's INI reader knows only ";" as a comment, so a hand-written "# written by hand" line is a format error and the file gets renamed away. The user's printer command and update server go with it.

I want one parse that is both judged and written back. A new `Stand` holds the real path, a private `QTemporaryFile` copy and a `QSettings` on that copy. `Lade` gets the bytes and a verdict from the shared reader in `EigeneDatei` and hands them to `Parse`. Whether that reader catches every case the new spooler rows name, such as a group-writable file, a link inside an open folder, or a linked folder plus "..", still needs a look there. Before parsing, `MitKommentaren` turns a "#" that starts a line, after spaces or tabs, into ";". A "#" inside a value such as `Farbe=#ff0000` is left alone. `allKeys()` forces every group to be read, because Qt otherwise reads a group's lines only when a key in it is asked for. Setting a value and calling `sync` act on the copy. `Ersetze` then moves the copy's bytes over the real path with `QSaveFile`, so no reader sees half a file. It returns false on any `QSettings` status other than `NoError`. I pass a 1 MiB limit (`HoechstGroesse`) to the reader.

I could have kept `QSettings` on the real file and only made the format check more lenient. But then the bytes written would still come from a second read, and Qt's own error check would still flag "#" lines. Parsing a private copy keeps the decision and the write tied to the same bytes.

Putting a damaged file aside now happens inside `Lade`, so it happens at the first use, whether that is a read, a write or `Verwendbar`, and not only on a write. `StelleBeiseite` now reports the rename itself and returns a bool. After a successful rename I read again, which should normally give `Fehlt` and an empty `Stand` aimed at the real path. If the rename fails, or the temporary copy cannot be made, the value is rejected with the unreadable message and goes into `Abgelehnt`. The old code sent it through `NurFuerDiesenLauf` instead. A file others can change is reported naming `echterPfad`. Two runs writing at once are kept apart by a `QLockFile` beside the file. I wait up to 1000 ms and go on even if the lock is not obtained, since losing the user's choice would be worse. The `unistd.h` and `QFileInfo` includes go away with the old checks. Whether comment lines survive the rewrite is up to Qt's writer. What must survive is the values.

The header text needs rewording. `Schreibe` now only promises that the file's other values stay. `Verwendbar` describes the wider trust rule, and a line counts as unreadable only if it is neither a group, a key=value line, nor a ";" or "#" comment.

The tests should pin down two things. First, a file with "#" comments, one indented, and a ";" line, plus an unrelated `[Sonst]` group holding "#ff0000". It must read "0" for AutoUpdate. After one switch is changed, there must be no message, no extra "Mac-Quil.conf*" file, and every value, including the other group's, kept. Second, the spooler table gains rows for a link in an open folder, a linked folder with "..", and a group-writable file. The last of these needs root to set up.